When a run is killed outright it never saves, and if the kill lands mid-write the journal's last line is cut short. The next run has to cope with both at once. It should find every stamp the killed run fully recorded, and honour forgets made after that run's last save. It should quietly drop the torn entry without warnings. It should also start its own journal clean so nothing it writes lands behind the fragment. Today these cases are checked only one at a time, so the combined crash state, which is the realistic one, is not guaranteed to work.

Two tests cover the crash path separately now. The first has a run record wolf, save, record orc, forget wolf, and die. It checks that the next run finds orc and not wolf, and that the journal file is gone once the next run opens, meaning it is folded in at once. The second has a run record wolf and orc with no save. It cuts the last twenty characters off the journal and checks that wolf survives and orc is missing. It then records orc again and expects a later run to find it, guarding against "a line after the torn one was lost". Neither test has a save, a forget and a torn tail together. A real kill produces all three, so the interaction is the untested part.

I want one scenario that reflects that. The killed run records wolf, saves, records orc, forgets wolf, and records giant. I cut the tail so that giant's line is the torn one. Opening the next run must then show several things. Orc is present with orcStamp. Wolf stays absent, because the forget comes after the save and only lives in the journal. Giant is absent, because its line is incomplete. The journal file no longer exists. That last point explains why the earlier concern goes away: if loading folds the journal into the stamps file and removes it right away, the new run's lines can never follow the torn fragment. I prefer that to having the reader re-sync past a broken line or the writer pad a newline first. It is probably what loading does already for an intact journal, but I still need to check that the fold also happens when the final line is torn and is not skipped on that path.

To show the fresh journal works, the next run records giant again. After it goes out of scope, a further StampFile must find giant. Warnings must stay empty throughout. A torn final line is an expected result of a kill, not corruption to report, so if the loader currently warns on it, that needs to change. The existing orc and wolf checks stay the same, carried into the merged test.

One edge case I should keep in mind is that twenty characters must fall inside giant's line. That line holds a path and a stamp, so it is probably longer. If the line format gets shorter, the cut could reach the orc line and the test would fail for the wrong reason. With the merged test in place, both old tests go, though not every assertion they made is covered here.